The command table entry for "Follow changes on disk" runs past the project's line-length limit. A wait in the viewing end-to-end test does too. The comment on FolderList's BeginOpen also wrongly says a failed open keeps Previous and Next disabled. Tidy the formatting, correct the comment, and cover the failed-open behaviour with a test.

In MakeTable, the status-bar text for ID_FILE_FOLLOW sits on one line with its ID, and that line is longer than the formatter allows. Only the layout has to change. I break the line after the ID so the string goes on its own indented line, and I leave the text and the table's order alone. The status text and tooltip are split at the \n, so splitting the string itself would risk mangling it. I do the same reflow in the e2e test, where the WaitForScreen call overflows.

The BeginOpen comment says a failed open leaves navigation disabled with the old list. The comment right after it, on the failure call, says the list and the place in it come back as they were before BeginOpen. I drop the wrong clause. A FolderList test should pin two cases. Abandoning before any successful open stays inert. Abandoning after a Rebuild restores IsReady, keeps CurrentFile, and lets Next move on to the following file.